Exporting a macro to a folder fails today: picking a directory as the export target is refused as "target exists" instead of writing the file inside it. When the target is a folder, the export should land there under the macro's own file name, and the result should report that real path.

Right now exportMacro treats target as a file path. It builds a QFileInfo from it, and if the path exists and overwrite is off or it isn't a regular file, it refuses with TargetExists. A directory always exists and is never a file, so pointing the export at a folder always fails, even with overwrite set. QSaveFile is also opened directly on target, which could never work for a directory. The file already has macroExportPath(folder, name), which builds a destination from a folder and a macro name, so I'll resolve a directory target through it before any checks. Then the exists/overwrite rule, the save and every result apply to the resolved path.

Every refusal and the success result should carry the resolved path rather than the raw target, so callers show the file that was actually checked or written. Tests should cover: a folder target producing the file inside it with that path returned; a second export into the same folder without overwrite being refused with the resolved path; overwrite replacing it; and plain file targets behaving as before.